When a page's connection drops after its head but before the body is complete, Qt ends the reply in one of two ways. Which way it takes depends on timing. It may report a lost connection, or it may finish with the status alone. Today these two endings do not produce the same failure, so the outcome of a cut page depends on scheduling. The wanted outcome is that a body cut short fails with a lost connection (-1005) either way, whether the status is a success or an error status such as 404 or 500. Error pages that arrive whole must still count as pages.

Right now the fetch handler first asks whether the reply is an error that is not an HTTP error status. That means a status of 400 or above with a matching status error code. If so, it fails with reply->error() and reply->errorString(). Only otherwise does it check cutShort and report RemoteHostClosedError with an empty message. A body cut after its head can reach us as RemoteHostClosedError, and then it takes the first branch and carries Qt's error string. It can also reach us as a complete reply with only the status, because Qt takes the close for an idle connection's and resends the request. That one goes through cutShort. The two paths differ, and the scheduler decides which one runs.

I'll compute the status and code once, plus a single notion of "answered": NoError, or status >= 400 with isHttpStatusError(code). I run the cutShort check before the generic error branch, for answered replies and for RemoteHostClosedError alike, so both endings produce the same networkError(RemoteHostClosedError, QString()). Reordering fits better than special-casing the error string, because the cut is the real cause in both cases. A connection closed with no reply at all is probably not cut short, so it still falls to the generic branch with its own code. The tests should pin that case to "fail -1005". They should also add a 500 page cut after 20 bytes, and check that whole 400, 404 and 500 pages still finish as pages. Download's status handling across 400, 404 and 500 is worth pinning as well.